When the program folder is carried to another machine, or the workstation is renamed, finish times and punches kept under the old workstation's folder are stranded. Nothing tells the user that they exist, and they never get stored. The user should be told how many items from each other workstation are still waiting and be offered a choice: take them over now, so each is stored exactly once, or leave them where they are and be asked again later.

Today, `Claim` takes every unheld file of the kind in this workstation's own folder, plus those lying directly in the folder above from before the per-workstation folders. Files in sibling folders named after other hosts are never looked at, on purpose, because a workstation elsewhere on a share may still be running even though its lock does not reach this machine. That deliberate rule is what strands the items after a rename or a copied program folder. I don't want to loosen it into automatic takeover, because the same share-lock blind spot could then duplicate or steal a live feed's items. Instead, the header gets a `Foreign` lookup. It lists, per sibling host, the files that no lock holds and that still keep items. It skips our own folder, symlinks, files it cannot open, and files of a later format. `Claim` gets an optional `takeOver` list, and those paths go through the same `own(false)` path as orphans, so a file that gets locked in the meantime is still left alone.

The caller (`TFinishFeed::Keep`) passes the list through. The window-counting code also has to scan the other host folders so that their windows open. A dialog text asks the user, naming each host and count. Tests should pin down several things. `Foreign` must ignore our own host, held files and empty files. Taking over must yield each token once. A file that becomes locked between listing and claiming must not be taken.